In time-interval mode, the exported plots page presents the run as though water volume were measured. It shows count and biomass concentrations per cubic metre and prints a "Water filtered" figure, but this mode reads no CTD line and has no filtered volume. The page should report plain counts and biomass per interval, drop the volume text, and give a clear message for the CTD panels.

Today the plots page always labels its panels "Count concentration" and "Biomass concentration", with per-m³ axis units. The caption always appends "Water filtered … m³" from store.total_volume. Panels for channels that are missing show "Not on the CTD lines of this run." In time mode (store.smode == 0) no CTD line is read and every interval counts as 1 m³, so the per-volume wording is misleading. Rather than branch on smode in each place, I am adding a per_volume() predicate beside the step quantities, because the ODV and NetCDF exports need the same split. In time mode the range quantities become plain counts and biomass (units "#" and "mg"), the CTD quantities are dropped, and the time axis key becomes elapsed_time.

On the plots page I title the panels "Counts per interval" and "Biomass per interval" and use axis labels without per-m³ units. The volume sentence is left out of the caption. I reword the absent-panel message to "No such CTD reading in this run." so that it covers both a channel not on the CTD lines and time mode with no CTD at all. The test pins down several things: the "Counts per interval" label is present and no "Water filtered" text appears. The time-series chart must rise, which I now check on the flow speed because temperature has no data in this mode. The temperature panel must carry the new message. The existing empty-panel test needs the new message text.